The orlim platform library can't be linked as a shared library. On builds where symbols are hidden by default, or on Windows, hosts such as the Qt widget consumer fail to link against classes like Window and WindowMessageHandler. The public classes and free functions need to be exported so a shared build works.

Right now this header declares WindowMessageHandler and Window as plain classes. A shared build with hidden visibility, or a DLL build, leaves out their vtables and typeinfo. That output has to be exported because other exported classes subclass these types: HeadlessWindow derives from Window, and COleControl derives from WindowMessageHandler. Any consumer that instantiates or derives from them then fails to link. I'm marking both classes with the export macro, the same one the rest of the public headers are getting, and including its header here directly rather than relying on a transitive include.

I'm annotating only the polymorphic classes. The plain structs such as DisplayCaps probably need nothing. A per-symbol macro fits better than a version script or exporting everything, because it works on both MSVC and GCC/Clang. The macro header presumably switches between export, import and empty for static builds, which is worth checking. A useful test is a small program linked against the shared library that subclasses WindowMessageHandler, calls through a Window pointer and uses dynamic_cast across the boundary.